The world-model tests (world, predict, intercept) each repeat the same setup by hand: take the core's world map, set the ball constants, play as player 7, and put effort at 1 and stamina at 4000. These copies can drift apart. One shared fixture should provide that common start.

Today World_Test, Predict_Test and Intercept_Test each derive from Core_Fixture, and each declares its own kMe = 7. In SetUp each one grabs core->map, calls script::set_ball_constants and script::play_as, and sets sense.effort and sense.stamina. World_Test also keeps its own map member and clears it in TearDown. I want to lift this common part into a Player_Fixture that sits next to Core_Fixture. Its SetUp runs Core_Fixture::SetUp, keeps map, sets the ball constants, plays as kMe, and sets effort to 1.0f and stamina to 4000 on c->inf. Its TearDown clears map before handing off to Core_Fixture::TearDown.

The world_setup.h include moves into the fixture source, and the tests drop it. World_Test still has to set parsed_inf.uniform and the parsed effort and stamina itself, because only inf is common to all three tests. Predict_Test no longer gets the player from play_as's return value. It now reads me from map->me instead, and I should check that play_as really sets that. If the tests still pass unchanged, that is enough to pin down the new fixture.